When a set's time runs out before an arrow is shot, opening the replay of that arrow reports it as a damaged record. That misleads the archer. The replay should instead say plainly that the arrow was not shot because the set's time expired.

Today BuildReplay copies the hit, score and factor, then decodes the path and draw blobs and lets ProblemOf decide whether the record can be trusted. An arrow lost to the end clock has no aim path and no hit. ProblemOf therefore judges it damaged, and the viewer shows a misleading reason. The record already carries a shot flag, so I can check it before decoding and return early. The problem then becomes a translatable game text, in Czech like the rest, stating that the arrow was not shot because the set's time ran out. I prefer an early return to teaching ProblemOf about unshot arrows. That keeps the damage checks about real corruption, and it never touches blobs that are expected to be empty.

While I am here I rename the frame's arrowLeft to drawnArrowX. That means updating the struct, ReleaseFactor's parameter, the view's painting and the tests. A test should build a record with shot false and an empty path. It should expect playable() to be false and the problem text to contain the "not shot" wording.